The key, start-register and per-node scan dialog checks identify their messages by bare text numbers, and the key check uses 0 to mean "accepted". A wrong or mistyped number still compiles and shows the wrong text. The checks should name their messages in a typed way that the compiler can verify.

Today checkWirelessKey returns an int: 2304 when the key is not 32 characters long, 2303 when a character is outside 0-9 or A-F, and 0 when the key is accepted. TFInsertKeyWireless::Btn_OKClick tests that int for truth and passes it to lang(int). Nothing ties these numbers to the entries they stand for, and 0 works only as a silent sentinel. I could keep the int and have it computed from an enumerator, but then the sentinel stays and any int still fits. Instead I'll return std::optional<ScanDialogText>, with nullopt meaning accepted, and include the language-texts header in MBusDialogChecks.h.

The caller then needs lang to take ScanDialogText and to dereference the refusal. Set_Lang should use the named texts too. checkNewIDNode and checkStartRegisters still receive an int-based TextLookup, so a small say helper will convert their enumerators with textNumber. Tests should pin down that an empty key and a non-hex key of the wrong length both give KeyLength, because length is checked first. A 32-character key containing lowercase a-f should give KeyNotHex, since only uppercase letters are allowed. A valid uppercase key should give nullopt.